When a run is ended early, clean-up now removes every name in the run folder that ends in ".jpg.part". That can delete part files that some other program made there. It also leaves behind complete downloads that are still waiting for their test, and a download still in flight can make a new file after clean-up has finished. Creating a download file also empties whatever already has that name, or writes through a link planted there.

Wanted instead:
- Ending the runs removes exactly the files the runs made and have not kept.
- Nothing is made or renamed after that.
- A taken name is a failed save that leaves the existing thing untouched.
- A write past the file-size limit fails like a full disk.

Today `DownloadFile` opens its part path through a `std::FILE`, which creates the file or empties it. Clean-up is folder-based. `RemovePartFiles` iterates a run folder and deletes anything `IsPartName` accepts, and `IsPartName` only checks the ".jpg.part" suffix. The old window test shows how this is driven: a `DownloadingStarted` event records the run folder, and `RemovePartFiles` sweeps it later. The weakness is that the folder listing is the only record. It matches files the runs never made. It misses files that `MoveTo` has already renamed to "n.jpg" but that are not yet kept. It also has no way to stop a download thread that creates its file a moment after the sweep.

So I want ownership instead of listing. A `PartFiles` object will hold a mutex, a closed flag and a set of paths. `Create`, `Rename` and `Remove` go through it, and `Close` flips the flag and deletes every path still in the set. Because `Create` and `Rename` check the flag under the same lock, nothing is made or renamed after `Close`, whichever thread races it. A renamed file stays in the set under its new name, so complete-but-untested files go too. A new `Keep` on `DownloadFile` renames the file and drops it from the set, making it the run's for good. `IsPartName` and the folder-walking `RemovePartFiles` go away; callers that used them, probably the run-folder tracking in the window, still need a look and must move to a `PartFiles` handed in through the run environment.

Creating the file switches from `std::FILE` to a raw descriptor opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, retried on `EINTR`. That way an existing file, a directory, a link to a file or a dangling link all fail the open, and nothing is emptied or written through. Renames use `renameat2` with `RENAME_NOREPLACE`. Where a file system answers `EINVAL` or `ENOSYS`, I fall back to `link` plus `unlink`, since a hard link also refuses a taken name. The object still removes its file on destruction unless it was kept. `Finish` still reports failure for a file that could not be made.

There are edge cases to settle. A `DownloadFile` whose descriptor is still open when `Close` runs goes on writing into an unlinked file. That write should still report success and must not recreate anything. `MoveTo` after `Close` returns false. Writes that hit `RLIMIT_FSIZE` with `SIGXFSZ` ignored get `EFBIG` or a short write, and must set the failed flag like a full disk. Both programs are expected to ignore that signal.

For the window program, ending from outside should behave like closing the window. I plan signal handling that quits the event loop on SIGINT, SIGTERM, SIGHUP and SIGQUIT, so that `partFiles.Close()` follows. The signal is remembered for the exit status and restored to its default afterwards.

Tests should pin down the following:
- Each kind of planted name (a link to a file, a dangling link, a plain file, a directory), both with and without `PartFiles`, gives a failed file whose sink, `Finish` and `MoveTo` all fail. The planted thing still stands, the link target is unchanged, and the dangling link's target is never created.
- Closing `PartFiles` leaves only the kept file and a foreign ".jpg.part", and refuses new files.
- A write over a lowered file-size limit returns false.
- The old `IsPartName` expectation is dropped, and the nonexistent-folder case folds into the taken-name test.